The command-line checker can only analyse real shops over the network, optionally through a user-supplied HTTP proxy. Anyone who wants to try it, demo it or exercise it offline has no way to do so without reaching outside the machine. I want a `--demo` mode that runs against the built-in demo marketplace. With no address given, it should analyse the demo shop, and nothing should leave the machine.

Right now `parseCommandLine` knows `--proxy`, `--timeout` and `--format`. It requires at least one positional address, and if there is none it gives the usage error "No shop address given." `main` then passes `options.proxy` to `applyProxy` before any network access happens. The demo marketplace is probably served locally by a `MarketServer` that exposes a proxy URL. So in `main` the demo path can start that server and route all traffic through it with `applyProxy(demo->proxyUrl())`. This keeps the fetcher and the browser pages unaware of demo mode. If the server fails to start, `main` should report the failure and exit with status 1.

In the parser I add a `demo` flag to `CheckOptions`. Because demo mode takes over the proxy, `--demo` together with `--proxy` has to be a usage error. Silently ignoring the user's proxy would be wrong, and so would mixing the two. If `--demo` is given with no address, I default to `DemoShopAddress`, which probably lives in `DemoMarketplace.h`. I apply that default before the empty-address check, so that error still fires when `--demo` is absent. Explicit addresses still win over the default. The header comment needs to mention the new default. Tests should cover four cases: `--demo` alone yields the demo address, `--demo` with an address keeps that address, `--demo --proxy` is rejected, and a run with no address and no `--demo` still errors.